Exporting a large table to CSV creates the output's temporary file and holds it open while every row is still being converted in memory. If the export is interrupted during that time, a stray temporary file can be left beside the target. The file should be touched only once its content is ready, with error reporting unchanged.

Right now writeCsvFile constructs the QSaveFile, opens it, and sets owner-only read/write permissions first. Only then does it build the whole byte buffer: the UTF-8 BOM, then each row's fields passed through csvField, joined with commas and ended with "\r\n". After that it writes the buffer and commits. Building the buffer needs nothing from the file, so for a big export the temporary file probably sits on disk and open for the whole conversion. That is the window I want to close. The function also has three separate blocks that each copy file.errorString() into error and return false.

I'll build the bytes first and create the QSaveFile only afterwards. Then open, setPermissions, a full-length write and commit run as one short-circuited condition, with a single error path that takes errorString() from whichever step failed. The permissions must still be applied after open and before any write, because the new file takes them from that point, so the order inside the chain matters.

A test should cover several things. The output begins with the BOM and uses CRLF row endings. The created file is owner read/write only. An unwritable path returns false with a non-empty error. A failed export leaves an existing target file unchanged.